When the library is scanned for artists, only tracks whose genre is exactly "Podcast" are left out. Films, TV shows, flagged podcasts and Audible audiobooks still get through, so names like a TV series, a film director or an audiobook author end up searched for concerts and shown as musicians. The scan should keep to music, including music videos, and skip films, TV shows, podcasts and audiobooks. That keeps concert results limited to real performers.

Right now recordTrack drops a track only when genreSeen is set and genre equals "Podcast". Everything else with an artist goes into addArtists. The library marks non-music in other ways. Movies, TV shows and podcasts carry a true flag under the Movie, TV Show or Podcast key. Audible audiobooks often carry no genre at all, only a Kind string that starts with "Audible". Some audiobooks have the genre "Audiobook" or "Audiobooks". I'll add a per-track notMusic bit and set it in trackLine. It is set when any of the three flags is present, or when the Kind value starts with "Audible". It is cleared in clearTrack together with the other per-track state, so it can't leak into the next dict. The genre test becomes a small isSpokenGenre check that covers Podcast, Audiobook and Audiobooks.

I'd rather not rely on Kind alone to pick out video, because music videos are video too, and their artists do play concerts. Music videos have none of these keys, so they stay. The new markers need entries in the marker enum and text table. They also need dispatch cases: K, M and P, plus the TV Show flag under T next to the track id key. An end-to-end test against a real library fixture should show that a real band such as Foo Fighters is still searched. The same test should show that "Breaking Bad", "Steven Soderbergh" and "Malcolm Gladwell" never appear among the concert artists.